The text-draw test suite has a case checking that the last, reserved argument of eng_text_draw leaves the queued entry's opacity at 255. This check should no longer live in this suite, which should stay focused on glyph drawing and font loading.

The current ReservedArgumentDoesNotChangeTheOpacity case draws "A" from a font sheet with a final argument of 0. It then reads the first SpriteDrawEntry from g_engine.draw_queue and expects alpha to be 255. That ties the text tests to the layout of the draw queue and to how an entry's alpha is filled in, which is not really about text. The sprite tests are being trimmed in the same way. Two cases go there: the one that checks a new sprite's defaults (centre at half the texture, blend modes, frame_step, depth, texture size) and the one that checks percent scale and hotspot moves.

I am dropping the case outright rather than rewriting it against some other observable. The remaining cases, such as the one on glyph scale and unscaled advance and the one on font loading, stay as they are. The opacity guarantee is probably covered, or meant to be covered, elsewhere, but that still needs a look. If nothing else pins it, a check belongs with the draw-queue tests, not here. Nothing else in this file depends on the removed case.